Surface names chosen from a "g" line currently depend on group use counts that stop growing at the 16-bit maximum. The naming should instead follow plain 16-bit counting, where a count rolls back to 0 on its 65536th sighting, so that the rarest-name pick gives the expected names.

Today `CountGroupName` adds `times` to `g_Scene.GroupUseCount[slot]` through `SaturatingAdd`, which caps the sum at `kObjUseCountLimit` (UINT16_MAX). The group pick takes the rarest name on the last "g" line, so with saturation a name seen 65537 times never looks rarer than one seen twice. That is exactly what the test case "use counts saturate instead of wrapping" asserts. The wanted behaviour is plain u16 arithmetic. I will add `times` to the stored count and cast the result to `uint16_t`, which reduces it modulo 65536. `times` can be more than 1, and the truncating cast handles that without special-casing.

With this, `SaturatingAdd` and `kObjUseCountLimit` have no users, so I drop both. A new slot still starts at 0 before the add. I'll put a short comment at the add saying the count wraps, so it doesn't read as an oversight. The saturation case and its `manyA` builder in the test must go, because that test now states the opposite of what the code does. A case that pins the wrap itself would be worth adding: the 65536th sighting should bring the count back to 0.